In the log window, a screen reader reads the controls in an order that doesn't match the screen. Tab order is already set top to bottom. Reading order is not: the labels beside the controls, the group frame and the log file's name come in creation order or at the end. Blind users should hear the window from the top, line by line, labels included, just as Tab moves through it.

Right now `_CreateControls0` sets only the keyboard order, through `windowparts::setTabOrder`, over the focusable controls. Reading order is left to the widgets' sibling order. That covers `m_StaticText1`, `m_StaticText2`, `m_GroupBox1` and `m_LabelLogFileName`, which Tab never reaches. Sibling order is creation order, bent further by `m_LabelLogFileName->raise()`, which moves the file-name label to the end of the siblings. So it is probably read after everything else, including the show-log button beside it.

I'll call the shared `accessibility::setReadingOrder` helper, as the other windows do in this same round. I'll give it the full visual sequence: the top row with its label, the report, then the bottom row with the frame and the file name before the show-log button. Reordering the creation code by hand would tie reading order to placement code, and a later `raise` could silently undo it. The `raise()` goes because it fights that order. The label still has to paint over its group frame, though. The frame comes before the label in the reading list, so if the helper orders siblings that way the label probably stays on top, but I need to check this in the helper. A test should check the window's accessible children against this order, confirm the tab order is unchanged, and confirm the file name is still visible over the frame.